The qpack CLI test suite only ever runs the native qpack, so the Windows build, qpack.exe, is never exercised. It should be possible to point the same suite at qpack.exe under Wine by setting QPACK_EXE. The tests should pass arguments the way a Windows user types them, expect console text with CRLF line ends, and expect messages that name payload files with "\". Windows-side defects should then fail a test instead of reaching users. Extraction must also still refuse to write through links that leave the target folder on Windows.

Today QpackCli::Qpack builds one shell command: it changes into root, runs QPACK_PATH with each argument shell-quoted, sends stdout and stderr to run.out and run.err, and reads them back. Nothing in it allows another executable, and nothing adapts arguments or output to Windows. The test for build refusals checks the exit status, the "qpack: " prefix and the expected text. It never checks how a payload path is shown, and the product joins shown names with "/" even on Windows.

I will make an environment variable, QPACK_EXE, the only switch. When it is set, the command runs "wine" on that file, and otherwise it runs QPACK_PATH as before. Arguments then need to look like Windows input. A path below root becomes a path on Wine's Z: drive, because Z: maps the Unix root. Any other argument has its "/" turned into "\", so relative paths such as pay/x read the Windows way. Options that start with "-", NAME=VALUE texts and empty arguments pass through unchanged. The root check comes first, so a root path is converted even if it contains "=". I prefer this plain mapping to calling winepath for each argument, because it keeps the command a single shell line.

Output comes back with CRLF line ends. I will remove the CR before each LF so the existing expectations hold on both platforms. A bare LF fails the case, because it means some text bypassed the C runtime's text mode. The check covers an LF at position zero as well as one after any character other than CR. A lone CR with no LF after it is kept as it is.

Some refusal cases make names that a Windows file system cannot hold: colon, question mark, backslash inside a name, control character, device name and trailing dot. Wine shows such names to qpack.exe under other names, and no Windows vendor could have them, so these cases are skipped under Wine before TearDown and SetUp run. For the remaining cases I will assert that stderr never names the payload with the other platform's separator. Under Wine it must not contain "pay/", and natively it must not contain "pay\". That requires PayloadEntryAdd to join the shown root and components with fs::path::preferred_separator instead of "/".

Running under Wine also exposes ExtractStaysInside. It resolves the deepest existing part of folder with fs::canonical and compares it part by part with root as given. On Windows, canonical leaves symbolic links and junctions unresolved, so a link below root that points outside could pass the check. I will add a RealPath helper. On Windows it opens the file with backup semantics, so that folders open too, and asks GetFinalPathNameByHandleW for the normalized DOS name, retrying with a larger buffer when MAX_PATH is too small. Elsewhere it keeps calling canonical. Because that answer's form can differ from root as written, root has to be resolved the same way, and the comparison then runs against realRoot. If either resolution fails, the function returns false.

The tests that matter are these. The whole suite passes natively with QPACK_EXE unset and passes under Wine with it set. The refusal messages name payload files with the platform's own separator, and every console line from qpack.exe ends in CRLF. The existing extraction cases that place a link below the target folder should still be refused under Wine. I still need to check whether they are present and run there.